The engine's pattern-matching function for the SQL dialect (`*`/`%`, `?`/`_`, `[abc]`, `[!a-c]`, optional escape, case ignored) is slow on large archives because it works on text rather than the raw UTF-8 it receives. I want it to answer faster, above all when both the pattern and the value are plain ASCII. It must give exactly the same result as the existing text matcher in every case: escapes, capitals inside sets, accented text, empty strings and malformed sets. Queries must not change their results just because they got quicker.

The header already declares `like(QStringView, QStringView, QChar escape)` as the dialect's matcher, and the tests in `LikePatterns` exercise only that text form. The engine's SQL-facing like() probably receives UTF-8 bytes and turns both arguments into QStrings on every row before matching. That costs an allocation and a decode per comparison, even for the common case of an ASCII pattern against an ASCII value.

I am adding `likeUtf8` next to `like`, taking pointers and lengths plus the same optional escape. When both inputs are ASCII it matches the bytes directly and builds no text. In every other case it falls back to the general matcher. I could put an ASCII-only matcher inside the SQL function itself, but then the rules would live in two places and drift. Keeping it in textfold, next to `like`, lets one test hold the two together. The SQL registration probably needs to be pointed at the new function, which I still have to check.

The risky spots are where an ASCII shortcut could disagree with the general path. Case must be folded inside sets, as with `[A-C]X` against `bx`, and also in a negated set such as `[!A-C]x` against `Dx`. Escaped wildcards (`!%`, `\_`, `\*`) must be literal. An unterminated `[` must stay literal, so `a[b` matches itself. The empty cases matter: an empty pattern matches only empty text, and `*?` does not match empty text. Mixed inputs need care too. An ASCII pattern against accented text (`*12*` on `Ünïcode 12`) must still match. `*città*` must match `CITTÀ 12` through Unicode case folding, and `*citta*` must not match `Città`, because accents are not stripped.

The test does two things. It runs every existing `LikePatterns` case a second time through the byte form, converting each pattern and text to UTF-8, so the old table now checks both paths. A new table of UTF-8 cases with escapes then asserts that `like` and `likeUtf8` each return the expected answer. I map a zero escape to a null QChar, meaning no escape, and I label failures "bytes:" so a divergence points straight at the byte path.